The editor's row-role logic decides whether a Command row opens or closes a repeat block by checking whether the raw Text cell equals "0". That duplicates knowledge of the storage encoding. It should read the meaning through the typed object view that the rest of the code is moving to, so the encoding lives in one place.

At present `Editor::rowRoles` walks the object table and skips anything whose kind cell is not Command. For each remaining row it decodes the row and compares `Text` against the literal "0" to pick `RowRole::BlockStart` or `RowRole::BlockEnd`. The other code that reads repeat frames, such as the object walk and the page index, is moving to `CommandOf` and `CommandObject` fields like `start`, `direction`, `gap` and `count` from "document/typed_object.h". This spot would then be the last place that still knows the magic string, and it could drift if the decoding rules change.

I include the typed-object header and replace the comparison with `CommandOf(DecodeObjectRow(t, r))->start`. The kind check just above guarantees the row is a Command, so the optional should be engaged. That holds only if `CommandOf` keys off the same kind that `KindFromName` reports, and I still need to confirm this in its definition. A test should check that a command row with start text "0" maps to BlockStart and that any other command row maps to BlockEnd. That matches the current behaviour, as long as `CommandOf` derives `start` the same way.